Today the rule for whether a point counts as a decimal separator is a boolean flag on number parsing, threaded through the graph table, mode input and variant code. It is easy to pass the wrong value. Decimal-point tolerance should apply only to numbers from outside the input fields, meaning meter files and table searches. The command-line program should turn points into commas as it reads its input. Input fields should accept only the comma.

Right now `parseNumber(text, acceptPoint)` copies the trimmed text and replaces points with commas when the flag is set. Callers pass that flag down through `checkGraphTable`, `graphPeriods`, `ModeInput::settings`, `checkModeInput` and `writeVariant`. `writeVariant` even rewrites the cos φ strings itself before `writeMode`. The flag is really a property of where the text comes from, not of each call. So I'm splitting it into two things. `parseNumber(text)` is comma-only. `parseEitherDecimal(text)` does the point-to-comma replacement and delegates to `parseNumber`. The flag then disappears from the dialog-checking signatures. The table filter, `locate` and the meter file reader call the new function. I still need to check that the command-line program now converts points itself before handing text to these checks.

The parse test keeps its rows, but the column now chooses which function to call. It is renamed to eitherDecimal. The "0,715" row with false must still parse through the comma-only path. Rows with a point should pin down both behaviours: rejected by `parseNumber`, accepted by `parseEitherDecimal`.